Several tests in the quote manager suite nearly duplicate each other. One test parses a page into an unnamed entry and checks only the learnt name, while a separate test parses what is probably the same page to confirm nothing else changes. The refused-port and stalled-server fetch tests are near copies that differ only in how the server fails and whether the entry has a name. Sibling suites carry similarly redundant data columns and checks. I want each behaviour covered once, with no loss of coverage, so the suites stay shorter and cannot drift apart.

Today companyNameLearntAndKept checks that a named entry keeps "Own Name" after ParseQuotePage, then parses into an unnamed entry and only checks that companyName becomes "XYZ Corporation". fetchWithoutRecordOnlyNamesTheEntry builds a fresh entry, copies it into an expected value with the name set, parses Page("full.html") with a null record, and compares the whole entry. The first half of that is already done by the older test, probably on the same page. So I fold the full-entry comparison into companyNameLearntAndKept. I snapshot the unnamed entry before parsing, set the expected name, and compare the entries. That is strictly stronger than the current name-only check, and a short comment states the intent that without a record only the name is learnt.

fetchRefusedPort and fetchStall share almost everything. Both call FetchQuote, expect it to fail, and expect the notifier to show kNoInternet followed by a "Sorry, no data available for:" message. They differ in three ways. The refused case points KOLPEX_QUOTE_SERVICE at ScriptedHttpServer::unusedPort(), uses an unnamed entry, and checks that the record stays equal to Sentinel(). The stall case enqueues a stall action on a real server, names the entry "Acme", and passes nullptr for the record. A data-driven test with a stall flag and a company column covers both. The alternative is a shared helper called from two slots, but the data-table form is how this file and the page reader tests already parametrise, so I follow it.

In the merged body I always pass a Sentinel record and check it is untouched. That means the stall row gains a record check it lacked before, which tightens coverage. I build the expected no-data text from the company column: "\n\n" + company + " XYZ US.". With an empty company this gives "\n\n XYZ US.", which matches the refused-port message exactly. For "Acme" it gives "Acme XYZ US.", which matches the stall message.

There are a few edge cases. For the refused row the company column holds a default QByteArray, and constData() on that yields an empty C string, not null. I still need to confirm that entry("") behaves the same as entry() with no argument, since the old refused test used the default; it probably does if the default name is empty. I construct the ScriptedHttpServer and enqueue the stall in both rows to keep the body flat. In the refused row it is simply never contacted, because the environment variable points elsewhere. Only the stall row calls useServer.

The private slot declarations have to follow the change. fetchWithoutRecordOnlyNamesTheEntry goes away, and fetchRefusedPort and fetchStall give way to fetchUnreachable_data and fetchUnreachable. The same cleanup applies nearby. readsInChunksOfTheBufferSize carries an expectedLimit column that always equals bufferSize, so it can bound largestRead by bufferSize directly. The rounding test in the info-lines suite recomputes the expected text with snprintf, which re-derives the expected value instead of checking BuildInfoLines, so that extra comparison can go.

What the tests must pin down stays the same. A named entry keeps its own name. An unnamed entry parsed without a record changes only in companyName. An unreachable service, whether refused or stalled, fails the fetch, leaves the record untouched, and produces exactly the no-internet message followed by the no-data message naming the entry.